The record store takes a whole audio manager only so it can read the headers the quick reader leaves undecided. That couples browsing, refreshing, streaming and listing records to the full audio subsystem, and the store headers forward-declare that class. These paths should take just the means to open decoders. Then the store depends only on what it actually uses, and tests and callers can hand in decoders without a complete audio manager.

Today CRecordBrowser::Reread and Refresh, CRecordListing::Read and RecordStream::Each each take a const CAudioManager*. They pass it straight through to RecordReader::Read, which is where it is used for undecided headers. So the store headers forward-declare CAudioManager and depend on it for one narrow job. I want these signatures to take a const RecordReader::DecoderOpener& instead. The store headers then include store/recordreader.h and drop the forward declarations. Callers build the opener with RecordReader::DecodersOf(audio).

I could keep the pointer and convert it to an opener deep inside RecordReader. That leaves the coupling in every signature, so I push the conversion out to the edges. In BuildRecordList I build the opener once, before the loop over listing.Files(), rather than once per file. CFindRecordDlg::RefreshRecords and CBrowserPage's OnEdit and OnRename now call DecodersOf at the call site. The doc comments on Reread and on Each change from "audio reads" to "decoders read". Anything else that calls these functions with &audio will fail to compile until it moves over, and those places still need a look.

The behaviour must not change, so the tests keep their existing expectations and only change how they call. The browser refresh test still checks the replaced, added and removed counts. It also checks that a file no longer holding a record drops out, and that a second refresh reports no change. The stream test still checks that Each hands over records in browser order, with matching dates and sample counts.